The selection sheet has no cell for whether the radio asks for a password at power-on, so users cannot see or change that setting. Please add it as an On/Off choice that reads and writes only its own bit in the flags byte it shares with other settings, leaving the other bits alone. The other password cells depend on this switch. Turning it on or off must therefore refresh the whole sheet, not just the cell, or the password cells keep showing a stale state. Other on/off switches should keep refreshing only themselves.

The `Settings` table describes each selection cell by its list key and its `ImageField`, plus an optional second field, a VELT/PMR list key and a row stride. `SettingBehaviour` builds a plain `ListValue` for the `Encoding::Field` case and runs the value protocol on it. That value probably reports the default change scope, which redraws only the edited cell. No table entry can say that a change matters to other cells. So even with a `CL_Comm_PwrOnPassword` row (bit 5 of `LmrFlags`, On/Off), the password cells that follow it would not refresh when it flips.

I want the redraw scope to be data in the table, like everything else about a setting. I'll add an `int changeScope` to `SettingCell`, defaulting to 0, so every existing aggregate initialiser stays valid and keeps its current behaviour. Only the new power-on password row sets `RedrawScope::All`.

To carry the scope to the protocol, I'll subclass `ListValue` locally as a final class that stores the scope and overrides `ChangeScope()`. I prefer this to changing `ListValue`'s constructor, which other cells probably use and which I'd rather not touch. The Field case then constructs this subclass instead. It takes the list key as a `std::string` and moves it into the base, which needs `<string>` and `<utility>`. I should check that `ListValue` accepts a string that way and that `ChangeScope()` is virtual there. I'm only wiring the scope into the Field encoding. The Hundreds path ignores `changeScope`, which is fine because no other entry sets it, but it's worth keeping in mind.

The tests should pin down two things. First, byte storage: with 0xB9C3 set to 0xFF, choosing index 0 for `CL_Comm_PwrOnPassword` must leave 0xDF, clearing only bit 5. Second, the redraw: a popup choice of index 1 must report a redraw scope containing `RedrawScope::All` and write 0x20 to that byte. `CL_Comm_ManDown_ON`, an ordinary switch, must not report `All`, which proves the default of 0 stays per-cell.